A dry run is supposed to foretell exactly what the real run will do, but for renames it does not. It judges whether a target name is taken by its own reckoning, not by the rule the real rename follows. The two can disagree: a dangling link at the target, or a second name left behind by a rename that was cut off midway. When the dry run reports success, the real run should succeed. When the real run fails, the dry run should report the same error number and the same message, without touching the disk.

Today `PosixFileSystem::rename` calls `renameNoReplace` and maps its errno inline. `EEXIST` becomes `renameTakenError`, `ENOENT` becomes a `kFileNotFound` error naming `from`, and anything else goes through `errnoError` with the "cannot rename" message. The dry run never reaches this mapping. It asks `queryAttributes` whether the target exists, so its idea of "taken" probably differs from the kernel-level no-replace rename. A link pointing nowhere is likely judged free, although the real rename refuses it. A hard link to the source itself is judged taken, although the real rename completes it.

Rather than teach the dry run more special cases, I want the disk layer to answer the question the rename itself would answer. That means a `checkRenameTarget` on the file system. It encodes both paths and returns early when they are the same bytes, as `rename` does. Otherwise it calls a platform-level check that yields the errno the rename would meet, and still needs a look to confirm it only inspects and never moves anything. To make the two outcomes match down to the text, I pull the errno-to-error mapping out of `rename` into a shared helper in an anonymous namespace, and both paths throw through it. `AlbumFiles` then switches from its own lookup to this check, resolving names already moved on paper to the disk file behind them.

The test should be table-driven and cover several targets: a free name, the file's own name, another file, a dangling symlink, and a hard-link second name. For each case it checks that the tree snapshot is unchanged after the check. Then it runs the real rename and asserts that both calls give the same error number (0 where the rename succeeds) and the same description.